The inspect tool's overlay picture, which shows the decoded mean stretched to grey between two percentiles with detected pixels in pure red, can only be written as a 24-bit BMP today. BMP files are large and awkward to share or to view in many places, so users want PNG too. When the output path ends in ".png", in any letter case, the overlay should be written as a PNG. Any other name should still give the same BMP as now. The picture's content must not change with the format, and the write should still be all-or-nothing beside the target path.

Today write_overlay builds a 2^15-entry table of grey values from stretch_range(pair.codes), one per decoded step. It opens a PendingGroup for the path and hands write_bmp24 a lambda that fills each row in blue, green, red order. Flagged pixels get 0, 0, 255; every other pixel gets its grey value in all three channels. It then commits the temporary file. The BGR order is built into the row filler, so a PNG writer, which expects RGB rows, cannot reuse it as it stands.

I plan to write the row filler in RGB once, as a named lambda, with flagged pixels at 255, 0, 0. I then choose the writer by the path. For PNG it goes straight to write_png_file from tools/inspect/png_writer.h. For BMP, a small wrapper calls it and swaps bytes 0 and 2 of every pixel. I considered keeping two separate fillers, but they could drift apart; one source of truth with a swap at the end is cheaper to keep right. The temp-file-then-commit path stays the same for both formats, so a failed PNG write leaves nothing behind either. I also pull the table build out into grey_levels and the extension test into names_png, and declare both in the header. That lets tests and other callers use them, and the header comment should now say "BMP or a PNG".

For names_png, a path shorter than four characters is never a PNG. Otherwise I lowercase only ASCII A–Z in the last four characters and compare with ".png". I avoid tolower so the locale and signed chars play no part. That means ".PNG" and ".Png" count, while "png" with no dot, or "x.png.bmp", do not. I still need to check that png_writer's write_png_file takes the same row callback shape (y, span of 3×width bytes) and the same width and height types as write_bmp24, and that the build links libpng for this target.

Tests should decode a PNG overlay with libpng and a BMP overlay through a 24-bit BMP reader, and check that the two RGB pictures are equal. Red must land on flagged pixels in both. An uppercase ".PNG" should produce a PNG. A non-PNG name should still give byte-for-byte the same BMP as before. It is also worth running under a file-size limit so that a PNG write failure is seen to leave no file at the target path.